The streaming viewer only ever draws tiles as splats. Users want a mesh mode in which each visible tile is drawn as a simplified triangle mesh built over exactly the splats that tile currently draws. When a tile refines to a finer level or coarsens to a coarser one, its mesh should be rebuilt to match. While a replacement is being made, the old mesh keeps drawing so nothing flickers. Turning the mode off should bring back plain splat drawing right away. The streaming tests should show that meshes stay in step with the drawn splats at every level.

Today renderSplats decides per tile whether to draw, using the requested level, the tile's state and its highestLevel. It then runs a frustum test on the tile's bounds and heights and draws that tile's splats. There is no other representation. Adding meshes means a second owner of "what a tile draws": a per-tile record on the main thread, holding the triangle indices, the splat count they cover and the count asked for but not yet delivered. The cache's worker thread does the triangulation and hands results back through a take-style queue.

Deciding when a mesh is stale is the delicate part. The GPU buffer of a tile never shrinks. So after coarsening, the uploaded count stays high while the drawn count (rt.indices.size()) drops. I therefore want the target to be the smaller of the drawn indices and the uploaded splats, and a rebuild whenever that differs from the mesh's splat count. I could instead compare against uploadedSplats alone, but then a coarse tile would end up with a mesh over splats it no longer draws. A tile only qualifies once it is Settled at its requested level, has at least three splats, is in view, and has no request already pending for the same count. Requests go nearest-first because the worker takes them in order. A tile keeps drawing its old mesh while a new one is built. That is allowed because a mesh only indexes splats already on the GPU, and the buffer never shrinks.

The frustum test in renderSplats moves into a tileInView helper, since the request loop needs it as well. renderSplats must skip any tile that drawsMesh. The frame's visibility and attribute passes gain a renderMeshes call under triangle programs when mesh mode is on. Switching the mode off cancels the worker's queued meshes and clears the pending counts, so stale deliveries don't look outstanding. A tile whose lock is held by the streaming thread must not be triangulated, and triangulateTile should report failure and leave the output empty.

The test needs a frame loop without drawing. I'll write a settleMeshes helper that, under a DriverAllocations scope, calls updateVBOs for the frame, then updateMeshes(true). It stops when every render tile's mesh covers exactly rt.indices.size() splats, with a 300-second deadline and 20 ms sleeps between frames. That needs Simplification.h and, for the lock check, <future>.

The test should pin down several things. First, triangulation refuses while another thread holds the tile lock: I hold it through a promise pair and expect false and empty indices. Then, after meshes settle at threshold 12, each mesh is non-empty, its index count is a multiple of three, and its maximum index is below the splat count. renderMeshes should draw every tile, and drawAllLevels should then draw zero splats, with no GL error. Moving to threshold 4 must rebuild every mesh over more splats, equal to the uploaded count. Going back to 12 must return each mesh to its coarse size, while uploaded splats stay larger. That second case is exactly the never-shrinking-buffer scenario.

Finally, turning mesh mode off must make renderMeshes return zero and drawAllLevels draw the sum of the drawn indices. The coarse counts are stored by position but indexed by tileIndex. That works because renderTiles is built in tile order, one per tile.